The key that signs settings and CAN firmware uploads is fixed in the program, so a terminal that holds a different key refuses every upload. Users need to supply the key through the preferences file as "tea_mac_key" (32 hexadecimal digits). The program must never log it or add it to the file. A malformed value should give a warning and fall back to the built-in key.

Today readPreferences loads the connection settings, the factory PIN (which may come from "factoryPin") and the CAN firmware preferences. The signing key is always whatever TeaMacKey holds, which is the built-in value. Signing itself stays as it is: I only need the key to come from the preferences. I'll treat it the way the factory PIN is treated. It is read once per readPreferences, never set by the program, and so it goes back to the file only if the file held it, like every key the store loaded. I'll name it through TeaMacKey's own setting name rather than repeating the string. Before reading, I reset TeaMacKey to its default, so a value from an earlier read or a malformed entry cannot linger.

When setFromText rejects the text, I warn with the preference name only and never the value. The tests should cover an absent key, 32 valid digits, 31 digits and a non-hex digit. They should check the resulting key and that exactly one warning appears only for bad input. They should check that no message contains the value and that the file keeps the entry unchanged or still lacks it. An end-to-end case with a simulated terminal holding its own key should show that uploads are accepted with the preference and refused without it.